When a piece is turned with a right-click, the turn animation should look like the piece flipping in place: it narrows well past half its size and widens again about its own centre, then ends at exactly its original size. Today that behaviour is not pinned down anywhere, so it can regress, for example by drifting towards a corner. The behaviour matters because a drifting turn looks broken.

The turn starts from `RightClick` on the game and animates the `PieceImage` at that place. Between frames the animation pauses, and the test window's `onPause` hook lets me sample the piece's `Left`, `Top`, `Width` and `Height` at each step. I expect the animation to change `Width` or `Height`. If it does not also move `Left` and `Top` by half of each change, the piece probably shrinks towards its top-left corner instead of about its centre. I still need to check the animation code to see which it does today. If it drifts, I fix it there, moving the origin by half of each size change.

The test should use level 6, so that it covers several shapes and positions, with places 1, 4 and 11. For each place it should check four things: the turn takes 28 pause steps, every frame keeps the centre within a thousandth of a pixel, at least one frame falls below half the home width or height, and the piece ends within a thousandth of its home size. The tolerance is needed because the sizes are held in single precision. I clear `onPause` after each turn so the hook cannot leak into later steps.